The model check that decides whether a shared match layout is playable keeps its own copies of the aim-marker offset and of the throwing area the game derives from the hoop when a field has none. The game itself uses bare numbers for the same things, and only a comment ties the two together. If someone retunes the aim offset or the derived throwing area, the check silently drifts: it may accept layouts players cannot play, or reject good ones. The check and the game should always agree on these values. Also, "bottom" is a misleading name for the throwing area's height, which is its top edge above the court's bottom.

Today `withinReach` bounds the hoop using `XJPeerModelCheck::kAimOffsetX` and `kAimOffsetY` (-100 and 100). With those values the hoop's x must lie in 0 to 1400 and its y in 100 to 750. `checkPlayable` builds the derived throwing area's corners from `kDefaultSpawnBesideRim`, `kDefaultSpawnRightMargin` and `kDefaultSpawnBottom`, all also on `XJPeerModelCheck`. The game never reads these constants. `XJGameController::init` builds `aimOffset_` from a literal (-100, 100), and `XJUtilities::defaultSpawnArea` hard-codes 40, 20 and 220. The header comments are all that keep the two sides equal, so any edit to one side leaves the other stale.

I want a single home for these values that both the game and the check read. That home belongs in `XJUtilities`, since it already computes `defaultSpawnArea` and the controller already goes through it for visible-origin arithmetic. Having the runtime read the values from `XJPeerModelCheck` would make gameplay code depend on a validation class, which is the wrong direction. So I declare the constants on `XJUtilities`, use them in `defaultSpawnArea` and in the controller's aim offset, and delete the copies from the check's header. The check file then includes `XJUtilities.h` and reads them from there. I also rename the 220 value to `kDefaultSpawnTop`, because it is how high the area reaches above the visible bottom, not a bottom edge.

One subtlety needs stating in a comment. `defaultSpawnArea` works from the visible rect, but the check uses court coordinates with `kCourtWidth`. The check therefore judges the area across the whole court, whatever the window. That is the right worst case, since no window shows more than the design size. Anything else that used the constants being removed from `XJPeerModelCheck` still needs a look, so it does not stop compiling or keep its own copy.

A test should pin down that the edges of `withinReach` move when `XJUtilities::kAimOffsetX` and `kAimOffsetY` change. It should also check that a field with no spawn areas and its hoop close to the right edge is rejected with "the throwing area derived from the hoop is off the court". Finally, it should confirm that `defaultSpawnArea` returns the same two corners as before for a given basket.